The "certificatesView" row in the device info page table has no page builder, so users cannot open the certificates page to install, inspect or delete device certificates or create a signing request. That row should open a working certificates page for the current product.

Today the kRows table maps "certificatesView" to nullptr, while its neighbours carry lambdas that take the Controller and return a Page. So selecting that row builds nothing. The certificates view class exists, and the controller, QOVADeviceInfoViewController, now also inherits QOVACertificatesViewDelegate. Through that delegate it takes the page's requests: creating and downloading a signing request, installing, deleting and listing certificates, verifying a private key password, and toggling server validation. So the missing piece is the factory. I follow the pattern of the other rows. I construct QOVACertificatesView with c.productId(), hand it the controller via setCertificatesViewDelegate(&c), and return it. I also include the view's header.

The header also declares a certificatesView() accessor "built on first use", so the lambda might probably go through it instead. I still need to check how other rows choose between building a fresh page and reusing a cached one. A test should check that opening the row yields a certificates page whose delegate is the controller, and that the page gets the controller's product id.